The export commands each carry their own copy of the "print to stdout, or with -o write the whole file under its lock" logic, and the copies can drift apart. The behaviour should be identical for every text-producing command and live in one place, so a fix to locking or error reporting reaches all of them.

Right now RunExport here builds the CSV with CardListCsv. When there is no "output" value it prints that text and returns kExitOk. Otherwise it takes a FileLock through LockForChange, writes the file with WriteFileAtomic, and on failure reports "Unable to write %s: %s". The same block, with `text` in place of `csv`, appears in another command's RunExport, where it handles the ReportText output. I am moving it into a shared helper in the output-options code, next to RequiredOutput and BeginWithOutput, which already collect the -o handling. I am not keeping a local helper in each file, because that leaves two copies again.

The helper takes the ParsedArgs and the text, so LockForChange still sees the command's own options, probably including the wait option. It can hand WriteFileAtomic a string_view, not a copied byte vector. That needs an overload taking a string_view, which I should check exists in atomicfile. The shared file then needs includes for atomicfile and filelock. Tests should cover three cases: stdout output when -o is absent, the whole file written when -o is given, and the same message and exit code when a write or lock fails.